The tilt EQ engine only processes one stereo frame per call. The host wrapper and the benchmarks therefore have to loop over it sample by sample, which wastes time on the render thread. The engine should process a whole block in place in a single call. Output must stay bit for bit what per-frame processing gives.

Right now TiltEqEngine::process takes one left/right pair. Between calls, the smoothed frequency, the smoothed shelf and every shelf filter's history live in members and in heap-held filters. So each frame reloads and stores all of that state, and the benchmark's program case has to call process once per sample inside its own loop. I'm adding a block overload, process(left, right, frames). It keeps the running state in locals across the loop, puts it back at the end, and also puts it back before the cold recover path runs. The one-frame form stays as a wrapper so existing callers keep working.

In the benchmarks, BM_TiltEqEngine_Program should hand the whole kBlock buffer to engine.process(a, b, n) instead of looping. BM_TiltEqEngine_Moving runs with a block size of 1, so there it just forwards n. A test should pin down that block output matches frame-by-frame output, including after a non-finite input and while parameters change.